Failures inside the user collection's Add and Remove are swallowed silently. They return false and leave no trace of the automation error that caused them. Callers and anyone diagnosing a failed add or delete can't tell what went wrong. The error should be kept somewhere it can be inspected, and these methods should still return false.

Today moxUsers::Add and moxUsers::Remove wrap their directory work in try blocks. Both catch AutomationError by an unnamed reference and simply return false. The error object is thrown away at that point, so its code and text never reach anyone. The same pattern runs through the groups, file shares, services, print queues, print jobs and service dependency collections. I want one shared way to record a trapped failure, not ad hoc logging in each catch. So each handler names the exception and hands it, with a label like u"moxUsers.Add", to a common note function from the frame's trapped-failure header.

Control flow must not change. Both handlers still return false, and MarkStale is still only reached on success. A test should make Add and Remove fail and check that the result is still false. It should also check that the note carries the label and the original error.